The floor-extents file is written in one place and parsed separately by the shrink check, printing and zoom-to-fit, each with its own path spelling, format and idea of an "empty floor". Writer and readers should share one definition so they cannot drift apart.

Right now ComputeExtents opens "CFG\\EXTENTS.CFG" under ProgramDirectory itself and writes four values with "%ld". The readers don't agree with it or with each other. Printing opens "CFG/EXTENTS.CFG" with a forward slash. The shrink check refuses if any single field equals its 200000 or 0 sentinel. Printing treats the floor as empty only when all four match. Zoom-to-fit uses its own NothingToFit test. Every one of them re-declares the "%ld" scan into int32_t fields. I'll move the write over to the shared extents-file helper and let the readers use its reader and Empty().

I'm ignoring the write result on purpose. Any reader that can't open or parse the file ends up with an empty floor, and an empty floor is already refused for fit and print, so a failed write needs no separate handling. I'll leave a comment saying so.

A test should round-trip some extents through the shared pair. It should also check that a missing or malformed file, and the untouched empty-floor values, all read back as Empty().